When a class name is misspelled, the "did you mean" suggestion compares only the part after the last dot. A name in the wrong namespace can then look like an exact match for a different class. The class list also includes compiler-generated helper classes, such as those for lambdas and iterators, which users never wrote. Suggestions should compare full namespace-qualified names and offer only real user classes.

Today `ReadAssemblyClasses` skips only the type literally named "<Module>". Every other row of the typedef table is listed, including compiler-made types whose names begin with '<', which nobody can name in their own code. `NearestName` runs `EditDistance` on the unqualified names and sets its tolerance from the unqualified length. So "Foo.Player" and "Bar.Player" are at distance zero. A query whose namespace is wrong, or that belongs to another class entirely, gets confidently matched to whichever same-named candidate comes first. Because only the short names are compared, a typo in the namespace never counts at all.

I'll compare full qualified strings and base `allowed` on the full name's length, still with a floor of 2. The `Unqualified` helper then has no callers and goes away. In `ReadAssemblyClasses` I'll skip any name that is empty or starts with '<'. That covers "<Module>" and the generated helpers in one check, and guards the index. One caveat is that a caller passing a bare class name will now pay the namespace length in distance. The callers probably pass qualified names, but that still needs a look. Tests should pin down four things: a one-letter typo in a qualified name returns the right candidate; a namespace typo counts toward distance; a same short name in an unrelated namespace is no longer an automatic match; and '<'-prefixed types are absent from the class list.